Each playlist row's data word holds a raw pointer to its TMP3FileInfo record. The list destroys that record once, when the row leaves the list. Undo steps, the background tag reading and rebuilds may still need a record after its row is gone. Records should stay alive while anything still holds them. Every caller, including this timing benchmark, needs to keep building and inserting rows.

In this benchmark, DroppedRows(k) builds a TEntryList of records without files and returns a vector of TRow. main passes those rows to form->InsertEntries, either as one middle drop of 1000 or as 1000 single-row inserts under a TUpdateGuard. TRow carries only a title and a uintptr_t that points to a record the list owns outright. That one-owner model is the problem: undo, reading and rebuilds can all want a record after its row leaves.

The form's row data is becoming a counted reference, TRecordRef, and rows become TEntryRow. InsertEntries and ReplaceEntries will take vectors of TEntryRow, and TEntryList moves out of the form header into its own entries header. TRow no longer fits those signatures, so here DroppedRows's return type and both local rows vectors become TEntryRow. How DroppedRows fills its list stays the same. The save benchmark's Rows helper and the test helper MakeRows need the same switch. MakeRows should wrap each record in a TRecordRef. The timing comparisons should keep measuring the same work, now with counted references in the rows.